The comments in the main browser window's code call the person using it "the reader", but everywhere else the project calls that person "the user". The mixed terms make a reader of the code wonder whether two different roles are meant. The comments should say "the user" throughout, with no change to behaviour, so the code speaks one vocabulary.

In frmQX, several comments refer to "the reader": in setUpReloadAfterResize (the reader dragging the window's edge), in Form_Resize (only a size the reader sees counts), in keepLastPage (the reader never saw the page), and in recordPage (a log failure is not worth interrupting the reader for). Each one means the person at the window. "Reader" is ambiguous in a code base, because it could also mean whoever reads the source or some reading component. The rest of the project's wording probably uses "user", so I replace the word in place. The sentences stay as they are, since they already explain the reasons well and the only fault is the term.

This touches comments only. No identifier, string or condition changes, so Form_Resize's visibility and minimised-state guard, the 150 ms single-shot timer, comeBack and historylog::append behave exactly as before. No test applies beyond the build still compiling. Other files may use "reader" in the same sense and still need a look so the terminology ends up consistent. Any use of "reader" that really means a component doing reading should keep that word.